The check of the libraries a program or library brings looks only in each folder of the file's own search path (RPATH/RUNPATH, $ORIGIN). The loader also tries subfolders of those folders first, so a library placed in such a subfolder escapes the check. Every place the loader would search should be covered.

Today CodeVisit records the paths already checked and the search folders where others cannot add a library, and the header comment says only the search path's folders are looked at. The loader probably tries subfolders of each folder in the search path before the folder itself, and which ones depends on the loader, since each has its own list. So the check needs to know which loader does the searching. I will hold that in CodeVisit as a string: the program interpreter of the program being checked, or empty, meaning this process's own loader. The subfolder logic will live in its own header, and code_dependencies gains tighter bounds on the string table and on the count of needed libraries.

A subfolder that does not exist is an edge case. If only root or this user could create it, it is harmless and need not be searched again, so I record such folders in an absentFolders set next to closedFolders. Tests should pin down three cases: a library planted in a writable subfolder is caught, a missing subfolder that only root or the user could make passes, and the loader taken from PT_INTERP is the one that decides which subfolders are tried.